The window's "more commands" drop-down keeps hold of the device-scan command it is given, even after that command is deleted by whoever owns it. Later use of the drop-down can then touch a command that no longer exists. It should cope with the scan command going away. Only one scan command should be offered at a time.

Today `MoreCommands` stores the scan command as a plain `QAction* scan_`, and `setScanCommand` places it in the menu after Find. The action belongs to the caller, not to the drop-down. A caller such as a test with a stack-local action can destroy it while the window lives on. Qt probably drops the dead action from the menu's own list, but `scan_` keeps the old address. Any later code that checks or removes the previous scan, for example when a new one is set, would then reach freed memory.

I will make `scan_` a `QPointer<QAction>`, as `shortcutsWindow_` already is. It clears itself when the action is destroyed, and it converts implicitly, so existing uses in the source still compile. I should still check that each use treats null as "no scan". Wiring up `destroyed` by hand would do the same job with more code. Taking ownership would go against the caller owning the action. I will also note in the comment that only one scan is held at a time.

A test should give a scan action later and check that it sits right after `menuFind`. It should check that choosing it triggers it exactly once. It should then let the action be destroyed at the end without trouble.